The command-line sources put function bodies and loop bodies on the same line as their headers. For example, countText is a one-liner, and so is the loop that prints each output in commandCall. Other source files do the same with switch cases. This layout is out of step with the formatting style the project wants. Every file should follow one layout with no change in behaviour, so that later diffs stay small and reviews stay easy.

Today countText is written entirely on one line. The final loop in commandCall is also on one line, and it prints valueToJson(out).dump() followed by a newline for each output. Neither breaks anything. The issue is only layout: short function bodies and single-statement loop bodies get folded onto the header line. The same pattern shows up in the JSON conversion helpers such as isNumberLike, numericMatrix and recordFromObject, and in the runtime Value switches. So I treat this as a project-wide formatting pass, not a one-file tweak.

I keep the braceless loop body and put it on its own indented line. I don't add braces, because that would go beyond a pure reflow. The statements, their order, the output format and the return of kExitOk all stay exactly as they are. No test needs new assertions. The existing tests for the call and ops commands should pass unchanged, and that is what confirms the behaviour is the same.